Metafiles without a placeable header carry no size of their own, so they are drawn at one pixel per logical unit, and a wide drawing can come out huge. Such pictures should be capped at a sensible width and keep their proportions, so they display at a usable size.

Today fitPicture takes a natural size, scales it down only when its area exceeds kMaxPictureArea, throws "picture too long" when a side passes the canvas coordinate limit, and returns the pixel size together with the scale it used. For a picture with no placeable header, the natural size is probably its first window in logical units taken as pixels. A drawing a few thousand units wide then stays within the area cap but is still far wider than anyone wants. So I want a separate fitter for unplaced pictures. It first scales the size down to at most 1024 pixels wide, keeping the shape, then runs the result through fitPicture so the area and coordinate checks still apply. The two scales multiply, so the player maps logical units correctly.

I keep fitPicture as it is because placed pictures declare their own size, and that size should be honoured. The width uses the absolute value, because windows can have negative extents. A picture exactly 1024 wide keeps a scale of 1. The WMF player's code for pictures without a placeable header needs to call the new fitter. Tests should check that an unplaced picture 2048 units wide comes out 1024 pixels wide with half scale, and that a narrow one is left unchanged.